When a folder tree is copied, the folders the copy creates get default permissions instead of their source folder's. A private (700) source folder is open in the copy, and read-only folders become writable. New folders should carry their source's permission bits, within reason.

The copy function's documentation covers files: they keep their source's modification time and permission bits. It says nothing about folders. The destination, when it is missing, and every subfolder are simply created with default permissions. So a private subtree is readable by others for as long as the copy exists, and if the bits were fixed only afterwards there would still be a window. The platform layer therefore needs a create_directory that takes a `like` directory. It should apply the owner, group and other bits and the sticky bit, less the umask, at creation. Set-user-id and set-group-id should be dropped.

Read-only sources are the hard case. The owner has to keep write and search access while the copy fills the folder, and finish_directory then takes those rights back. Folders that already exist keep their own permissions. On Windows `like` is not read, so there a new folder inherits from its parent. I'll document all of this in the comment.

Tests on POSIX should cover several cases. A 700 folder should copy as 700. 03751 should become 01751 and 04555 should become 0555, each masked by the umask. A destination created for a missing source should still give the owner full rights.